Subtitles that a site delivers as a stream, an m3u8 playlist of WebVTT pieces, are currently either skipped or handled as if they were one whole file. Subtitle renditions named in an HLS master playlist are not offered at all. These subtitles should be offered and downloaded like any other: fetched piece by piece and joined into a single WebVTT file next to the video. A subtitle that cannot be fetched should still be left out and named, and it should never fail the item.

Right now ReadSubtitles keeps every http(s) entry whose ext is "srt" or "vtt" and takes its url as a file address. yt-dlp can also list subtitles with an m3u8 protocol. For those entries the url is a playlist, so fetching it writes the playlist text into the subtitle file. I want a pieces flag on SubtitleOffer and ChosenSubtitle. It gets set when the entry's "protocol" starts with "m3u8", and the fetcher uses it to read the playlist and join its pieces. A stream of pieces can only be WebVTT, so when the protocol is m3u8 and the ext is srt I drop the entry instead of trusting the ext. The stream reader should also offer the master playlist's SUBTITLES renditions that have a web uri, keyed by language and falling back to name when language is empty. The fetcher joins pieces, and the test data needs a case with two pieces that each count from 0.

For this test I add an "es" language with two m3u8_native entries, one srt and one vtt, both pointing to the same playlist. The result should contain exactly one es offer: vtt, with pieces set. It should sit in order after the other manual subtitles and before the automatic captions. The existing cases stay as they are: the file:// address is dropped and json3 is ignored.